When many messages arrive close together, the processor's pipe wastes time. Every admitted message takes the pipe lock on its own and signals the shared condition variable, even when a listener is already awake or the frames all come from one network read. Any listener may be woken, not the one whose caches are still warm, and a thread that just emptied the pipe goes straight to sleep even though the next message is microseconds away. Burst throughput and latency should improve without breaking pipe order, admission limits, timed listeners or shut-down.

Today `send` locks `event.mutex`, checks `running` and the limits, pushes the token, and then, unless the pipe was shut down, calls `event.cond.notify_one()`, even when the push was refused as full. An idle listener in `listen` waits on that same condition variable with a `!running || !queue.empty()` predicate. So every message costs a lock round and a notify. The notify can wake any sleeper, and a listener that finds the pipe empty sleeps at once. Under bursts that means one wake-up per message, and most of them are wasted, because a listener that is still dispatching could take the next message itself.

I want three things. First, when a thread is inside a hand-on batch (the frames of one read), its admitted tokens go into a thread-local `t_held` and are pushed together, under one lock with at most one wake, when the batch flushes through a deferred `deliver_held`, or sooner once 64 are held. The admission check has to count held tokens as well as `waiting_`, or a batch could overrun `limit` or `c_pipe_ceiling`. If `defer` declines, the token takes the ordinary locked path. I assume `Hand_on_batch::current()` and `defer` behave that way, but their semantics elsewhere still need a look. Second, order: a matched return or a ctrl message from `send_sdk` must not overtake what this thread already holds, so `send_sdk` flushes before those.

Third, wake-ups. I considered keeping the single condition variable and adding spinning on top. That still can't target one listener or skip the wake when someone is already awake. Instead each idle listener sleeps on its own `Sleeper` slot. The slots live in a deque so the pointers stay stable, and they are recycled through `free_sleepers_`. `wake_locked` picks the most recent sleeper, but only when the queue is non-empty, nobody is seeking, and no woken listener is still pending. A listener that takes a message and sees more queued also calls `wake_locked`, so a backlog spreads across listeners.

Before sleeping, a listener polls `waiting_` for up to 20µs (capped by its deadline), but only while `bursting_` is set. That flag is raised when a take leaves more waiting and cleared by a poll that finds nothing, so one-at-a-time round trips don't burn CPU. The race to check is a push that sees `seekers_ != 0` and skips the wake just as the seeker gives up. This is closed because the seeker decrements first and then re-checks `queue` under the mutex before registering in `idle_`.

Edge cases. A timed sleeper that times out unwoken must remove itself from `idle_`. A woken one clears `wake_pending_`, and for a shut-down wake that is harmless. `close` must now wake every idle slot itself, since nobody waits on `event.cond` any more, and mark each woken so the loop sees `!running` and returns. `push_held` finding the processor stopped frees the held tokens, the way leftovers in the pipe go. `waiting_` has to be stored after every push and pop so polling needs no lock. The header gains the slot types, the atomics and `push_held`, plus `<deque>`.

Tests should pin down several things. Messages held in a batch arrive in order and before a following return or ctrl from the same thread. A batch that crosses the limit gets busy answers. `close` wakes listeners that sleep forever. A timed listener times out and leaves no stale entry in `idle_`. Under a stream of pushes racing with seekers that give up, no message sits unwoken in the pipe.